The story window test does not cover two behaviours. Choosing another layout while the page holds photos should ask to discard the edits, and answering No should keep the page and its photos. Showing a path that is not a folder should leave the photo list empty. Both need a regression check.

The test InsertInOrderThenSaveAsksAndReports builds a page with photos, saves, and checks that a failed save reports an Error icon. It then goes straight to closing the window. Two paths are untested. The first is picking another layout over a page that has photos. The confirmation text, "편집중인 내용을 무시하고 선택한 레이아웃을 편집하시겠습니까?", and what happens on a No answer are not pinned anywhere. The second is ShowFolder with a bad path. It probably has to clear enmFileView rather than leave the previous folder's entries behind, and I still need to check that it does.

Since the page already holds photos at that point in the test, I am extending it there instead of writing a new fixture. I queue idNo in dialogs.script.messageAnswers and call ChooseLayout("family"). Then I assert that the last message is that prompt and that EditorForm->Page().HasPhoto() is still true. Next I call ShowFolder on out plus "/no-such-folder" and expect the count to be 0. The existing close check queues its own answer afterwards, so my extra answer must be used up by the layout prompt alone.